The script runner tests build their own throwaway application folder by hand: a temp directory, the app/bin and Resources/Scripts layout, a fake launcher path on the fake platform, writing a script and setting its mode, and removing it all afterwards. The shell tests already have a shared helper for exactly this, but it lives under the shell test tree and only they use it. Keeping two copies of the bundle layout means they can drift apart. The script runner tests should use the same shared fixture as the shell tests, with the behaviour they check left unchanged.

Today ScriptRunner::SetUp makes a unique directory with mkdtemp under the system temp path. Under it, it creates app/bin and the parent of the script path (app/Resources/Scripts), plus a record directory. It then points platform_->executablePath at a keldara-launcher inside app/bin. TearDown removes the whole root with remove_all. InstallScript writes a shebang, a line setting d to the record path, and the body. It then sets the file mode, by default owner_all. One test writes a shebang-less script by hand with the same ofstream-and-permissions pair. All of this repeats bundle layout knowledge that AppFolder already holds for the shell tests.

The plan is to make AppFolder a shared test helper under tests/support, in namespace testing_support. The shell tests, such as the About test, then switch their include and using-declaration from shell_test::AppFolder to it. In the runner I keep the folder in a std::optional<testing_support::AppFolder>. I emplace it in SetUp with *platform_, after the platform is installed, and reset it in TearDown after RuntimeExit and SetPlatform(nullptr). I use an optional, not a plain member, because the folder needs the platform pointer, and that pointer only exists once SetUp has built the CountingPlatform. The optional also lets me fix when cleanup runs. I considered keeping the mkdtemp code and only sharing the path helpers, but then the launcher path and script directory would still be set in two places.

The helper has to cover what the runner relied on. It must hand back the temp root, so the record directory and the sentinel descriptor file can go under Root(). It must return the script path for an id, so Script() becomes folder_->Script(kScript). It must create the scripts directory and set executablePath on the platform it is given; I still need to check the existing shell version does both. It must also give InstallScript(id, contents, mode) with owner_all as the default mode. The shebang-less case in MissingUnexecutableOrShebangLessScriptReturnsWithoutRunning relies on that default. It also relies on the helper writing the contents verbatim, with nothing added before them, or that case would quietly stop testing anything. Record() is still created by the runner itself, since only this fixture needs it.

Along the way, the direct uses of sys/stat.h and cstdlib (mkdtemp) leave this file. optional comes in, and so does the shared header. fstream probably stays for ReadFile. The helper's removal must tolerate errors the way remove_all with an error_code did, so a failed cleanup doesn't abort a test.

No new test is needed. The check is that every existing ScriptRunner test and the shell tests using AppFolder still pass unchanged. That includes the parameters, descriptor and signal test, and the missing, unexecutable and shebang-less test. Those cases depend on exact file contents and modes, so they will catch it if the shared helper writes scripts differently.